The HTML report points its pictures, the mechanism drawing and the graph, at the full path where they were saved. If the report folder is moved, zipped or mailed, the page no longer finds its images, even though they sit right beside it. The picture references should name only the picture file, URL-escaped, so the page and its pictures keep working wherever they travel together. Separately, when project info is switched on but every field is blank, the report still prints an empty project-info block. That block should appear only when there is something to show.

Today WriteLines builds each img src from shared::PictureUrl(drawing) or shared::PictureUrl(graph). DrawingFileName and GraphFileName come from ReplaceNameTail on FileName, so they carry the report's full directory. The export test expects the url as dir plus the escaped name, so the reference is an absolute location on the machine that wrote the report. That is the cause of the broken images once the files move. The pictures are always saved next to the report, because their names are derived from FileName, so a bare file name resolves correctly as a relative URL.

I add a small local helper that takes the picture path's filename() and passes it through FileNameUrl. I keep the escaping, since names like "a <&> b" still need %20, %3C and the like in a URL. I don't change shared::PictureUrl itself. Other callers may depend on it producing a full URL, and I'd have to check them first. Keeping the change inside this file limits the effect to the report. The pictures vector still receives the full paths, which is right: whoever copies or mails the files needs the real locations, and only the page text should be relative.

For project info, the current check is Options.ProjectInfo && Info. I add a test that some field is non-blank. Title, Client, Author and Date count as blank when they hold only spaces and tabs, and so does every entry in Comments. An empty string and an empty Comments list both count as blank too, because find_first_not_of returns npos and all_of over an empty range is true. I am treating only space and tab as whitespace here. A field holding just a newline would still count as content, which is probably acceptable for single-line fields, but it's worth keeping in mind.

The export test needs its expected url to become just "a%20%3C%26%3E%20b", with no directory. The escaped title should keep the full path, since the page head still uses FileNameHtml(FileName). A test should also pin down that a report with an all-blank project info emits no info block, while one with a single filled field does. It would be worth confirming that ReportWithEveryTableAndItsPictures fills in its info, or its expected lines shift.